The ternary that builds the match kind in ShareText::forMatch is wrapped by hand in a way that no longer matches the project's formatting rules. It should be laid out as the formatter now produces it, so the code stays consistent and later changes show only real edits.

In ShareText::forMatch, the non-single-game branch builds a `kind` string. For a computer match it is tr("against the computer (%1)") filled with ComputerStrengths::displayTitle of the match's computer strength. Otherwise it is tr("two players"). Today the whole conditional hangs off the `=` with deep alignment, and the `.arg(...)` call sits on its own continuation line. This is only a layout problem. The strings, the condition and the dereference of computerStrength() stay exactly as they are.

I break after the `=` and indent the condition, then put the `?` and `:` branches on their own lines, with the `.arg` call joined to its tr string. That appears to be how the formatter lays out long initialisers now. The same reflow is happening in ResultViewController::fitDescription, so I keep to the tool's output and do not invent my own style. No test is needed beyond a build, because the behaviour is unchanged. Any other files the formatter touches probably need the same pass.